Every GUI test starts the same way. It builds a workspace, constructs a CMainFrame from that workspace's manager, ui and settings, and calls show(). That is three lines copied into dozens of test functions, and each copy can drift. Test authors want a single fixture that gives them a shown main window over a prepared project, so a test can start with one line. The tests' behaviour should stay exactly as it is.

In the debug tests, each of runAndDebugFollowTheConfiguration, f9SetsTheBreakpointFlagAndTheProjectKeepsIt and runStartsTheRuntimeAndNoticesItsEnd opens the same way. It creates a guitest::Workspace for "Demo", constructs a local CMainFrame from *ws.manager, ws.ui and ws.settings, and shows it. The main-frame, document, editor and run tests repeat the same block. A few test files also each define their own copy of a bytesOf helper. I'm adding a guitest::Window fixture that owns a shown frame, and a shared guitest::bytesOf. Each test then does guitest::Window ws("Demo") and binds CMainFrame& frame = ws.frame. That keeps the name `frame` and leaves every following line untouched.

Window has to expose the same members the tests already use: manager, ui, settings and file(). It probably extends Workspace, because some helpers like openText still take a guitest::Workspace&. The frame member must be constructed after the workspace, so it is destroyed before the manager it refers to. The default constructor, as windowPieces uses it, has to keep working. In windowPieces, the check QCOMPARE(&frame.workspace(), ws.manager.get()) is the one that shows the fixture wires the frame to its own manager. The existing tests should pass unchanged, which is the proof that the refactor keeps their behaviour.